Undo notifications are identified by free-form strings today. A listener like the school schedule keeper decides how to react by comparing names to text such as the schedule-change name. A typo or a renamed notification quietly breaks that dispatch. Notification kinds should be a fixed, compiler-checked set, so every listener matches them reliably.

Right now SchoolScheduleKeeper::ScheduleAfterEdit clears mLastDropped and reads the action's NotificationName() as a QString. It compares that string to ScheduleChange::Name(), and on a match it refreshes and returns. So the header for the schedule-change action is pulled in only to get a name string. Nothing stops an action from returning a string that no listener ever checks for. I want a single Notification enumeration for the kinds, with ActionBase::NotificationName() and UndoListener::NotificationReceived both using it. Here the comparison becomes Notification::ScheduleChange, and the include moves to the notification header.

A registry of string constants would leave the strings open-ended, so I'm going with the enum. The test helper struct called Notification clashes with the new type. I'll rename it to Heard and have the recording listener take the enum by value. Other actions and listeners probably need the same switch, and that still needs a look. Tests should check that a schedule-change edit still triggers Refresh and returns early, and that recorded notifications carry the enum value.